The headless EGL backend of the GPU renderer cannot survive a lost GPU device. Its OpenGL 3.3 core context is created without asking for reset notification, so a driver reset never shows up as a reset status. Once the context is gone, the backend has no way to throw it away and get a fresh one. The renderer now wants to notice a lost context and carry on with a new one, re-uploading its images and redrawing. The headless backend needs to behave like the windowed SDL backend: request reset notification where the driver supports it, and be able to replace a lost context on demand.

Today the EGL context class builds its context once, in its setup path. It calls eglCreateContext with a fixed attribute list for a 3.3 core profile. If that returns EGL_NO_CONTEXT, it reports "no OpenGL 3.3 core context". The config and the EGL version it negotiated are used only on that path and then dropped. So nothing can build the same kind of context a second time. Nothing asks the driver for EGL_CONTEXT_OPENGL_RESET_NOTIFICATION_STRATEGY either. That matters because the renderer's setUpContext now reads GL_RESET_NOTIFICATION_STRATEGY and sets robust_ only when it sees GL_LOSE_CONTEXT_ON_RESET. A plain context would leave the renderer waiting for a failed call to notice a loss.

I plan to move context creation into a private helper, createContext, which returns an error flag. To make that possible, the setup path will store config_ and eglVersion_ as major * 10 + minor. The helper first tries the robust attribute list with EGL_LOSE_CONTEXT_ON_RESET. The reset-notification attribute belongs to EGL 1.5, so it tries this only when eglVersion_ >= 15. If that attempt fails, it falls back to the plain core attributes. A driver without robustness still gets a working context, and the renderer's startup note covers the missing notification. I considered passing the flag through EGL_KHR_create_context instead, but that means checking one more extension. The 1.5 core attribute is simpler, and the fallback keeps older drivers working. This mirrors what the SDL backend now does with its robust-access and lose-context attributes followed by a retry.

Then comes recreate, the override the renderer calls when it recovers. It must not touch GL at all, because the old context's objects are gone with the device. The renderer skips its own deletes once lost_ is set. So recreate only unbinds with eglMakeCurrent(EGL_NO_SURFACE, EGL_NO_SURFACE, EGL_NO_CONTEXT), destroys the old context if there is one, resets context_, and runs createContext again. After that it calls makeCurrent, which binds the surface and the new context. Each failure gets its own reason, and a missing display is refused up front. surface_ stays as it is: it belongs to the display, not the context.

Edge cases: eglDestroyContext on EGL_NO_CONTEXT is guarded against. If recreate is called again after it failed, it still works, because context_ is left at EGL_NO_CONTEXT. And when recovery fails for now, the renderer keeps skipping frames and tries again.

A test should call the renderer's loseContextForTest on the headless backend, then run beginFrame. It should check that getContextRecoveries increments and that isContextLost clears. It should also read back a redrawn frame, to show images and targets came back from their CPU copies. On an EGL 1.5 driver with robustness, hasResetNotification should report true.